The keystroke-to-first-hit benchmark can report a time that belongs to the wrong query. Its clock stops at the first hit row that contains the final text, and an older, shorter text's result can hold that same row. A late batch from stale work then passes as the new result. The picked word can also give the same result at 9 and 10 letters, so the two cannot be told apart on screen. I want the timing to stop only when the final text's own result is drawn. I also want the report to count runs where an older text's line appears after the newer text's.

Today `hitShown` reads the screen through libvterm. It collects rows framed by a border followed by three blanks, lower-cases them, and returns true as soon as any row contains the typed text. The old comment admits the figure can err on the fast side by a batch. A row left over from searching "abc" that also contains "abcde" stops the clock for "abcde" before that search has drawn anything. `pickWord` makes this worse. It takes the first file stem with ten or more leading lower-case letters and never checks that the tenth letter narrows the result. If the 9-letter and 10-letter texts list the same names, no screen can show which one was drawn.

I'll rework `pickWord` first. It collects every regular file's lower-cased name, skipping symlinks because the tree has a few that loop. It keeps up to 20 candidates whose first ten characters are letters. For each candidate it counts names that match the first 9 letters but not all 10, and keeps the candidate with the most such names, provided the full word finds at least one name. If nothing qualifies it falls back to the first candidate. Using `filename()` instead of `stem()` is fine, because only the leading letters matter.

Next, I need to know what each text's own result looks like. I'll settle it separately: open a window, send the whole text in one write, wait 3 s, and record the hit rows and the "Hits: N" counter, with " *" when the list may be cut. I'll do the same for every shorter prefix. The final text's "own" rows are those that hold the text and appear on no prefix's settled screen. Only when such rows exist does the clock stop at the first of them drawn.

Sometimes every hit of the final text also heads a shorter list. In that case I fall back to matching the whole settled screen together with a counter no prefix settled on. That errs on the slow side, and the label says "(whole)". If neither check works, the length is reported as not measured rather than timed wrongly. Settling costs one window per prefix, so I cache targets by length in a map and share them across both intervals and the stale-work run. `quit` has to move above `settle` so it can be used there.

Staleness gets its own measure. After the final text's row appears, I keep watching for 300 ms, or 1000 ms in the stale-work section. If any hit row shows that does not contain the final text, an older text's line was drawn after the newer one, and I count that run. The table gains a "stale" column and the stale-work line reports how many runs were affected. One caveat: the settled top of the list has to be stable for one text on one index, which I assume. A 3 s settle may be short on a huge tree; probably acceptable.

Checks I want the benchmark to pin down: a length with its own rows never stops on a row that some prefix's settled screen has. A word whose 9 and 10 letter results match is avoided whenever a better candidate exists. A run counts as stale exactly when a non-matching row appears inside the watch window after the final text's row.